In fillDemoHistory, the code that loads each customer's installation addresses (from cad_end_pessoa, where st_instala = 'S') and each customer's sectors (from cad_setor_pessoa) is two near-copies of the same prepare, execute, fetch and close sequence. This makes the function longer and easier to get wrong when one copy is edited. I want the duplication gone, and both lookups treated as read-only once built. The demo history it generates must stay exactly the same.

Right now fillDemoHistory declares sedes and setores as mutable QHash<qint64, QList<qint64>> and fills each one with its own Statement. Each loop executes the query, appends column 1 to the list keyed by column 0 while fetching, and then calls close. The two blocks differ only in their SQL text. Both queries order by id_pessoa and then by the secondary key, so each customer's list comes out in key order. That ordering is what makes later picks deterministic, and I have to keep it.

I'll write a small local lambda that captures the transaction t, takes the SQL, and returns the filled hash. With it, sedes and setores can be const and built straight from the calls, and I keep both SQL strings exactly as they are. A free helper function would work too, but the lambda keeps this one-off pattern next to where it's used. The other Statement loops nearby, such as servicos and cl, have different shapes, so I'm not folding them in. The lambda drops the explicit close and relies on the Statement being destroyed when the lambda returns. I still need to check that Statement's destructor releases the cursor the same way close() does, since the next Statement opens on the same transaction. Customers with no rows still produce no key, as before. A test should seed customers with several installation addresses and sectors, plus some with none, and check that the generated history is identical to what it was before.